Timers and periodic timers given a very large delay or period can overflow the nanosecond steady-clock time point. The deadline then wraps into the past and the timer fires at once instead of effectively never. Huge delays and periods should yield the latest representable deadline.

Today `create_timer` with a delay adds `_delay` directly to the current steady-clock nanosecond time point. The periodic timer schedules its first tick at `now + m_period`. `get_next_time_point` returns `_deadline + m_period * (missed + 1)`. With a delay near `nanoseconds::max()`, any of these sums can exceed the clock's range. Signed overflow is undefined, and in practice it probably wraps to a deadline far in the past, so the timer fires immediately. I want one helper that adds a non-negative duration to a time point and clamps to the clock's maximum instead of overflowing. Every deadline computation should go through it, including the one in the timers manager, not only this file.

In `get_next_time_point`, `missed` is computed only when `_deadline <= now` and is `(now - _deadline) / m_period`. So `_deadline + m_period * missed` is either `_deadline` itself or at or before `now`, and cannot overflow; only the final step of one period can. Clamping just that step keeps the grid intact for ordinary values and only gives up alignment at the clock's end. A test should build a timer and a periodic timer with a maximal delay or period and check that neither fires right away. It should also check that a normal periodic timer still lands on the same grid points as before.